When a printer failure opens the status monitor, the error box that follows is parented to the main window. That brings the main window up in front of the monitor. The box should appear over the monitor. Errors that carry advice after a blank line should show the error first and the advice below it.

Closing the main window should end the program, closing the monitor and any other open windows, and settings should be saved on exit only once.

Today ShowError builds a QMessageBox parented to `this`, the main form. Showing a modal box owned by the main form raises that form, so when a failure has just opened the status monitor, the main window jumps over it and the user loses sight of the monitor. I'll ask the dialogs object for the window in front and use that as the owner. FrontWindow returns the monitor while it is visible, otherwise the parent form. If FPOrvex->Dialogs() is not a TQtFPDialogs, the dynamic_cast fails and I fall back to `this`. The same owner rule applies to the config dialog, which is reparented to FrontWindow before exec. The message text also gets split at the first "\n\n": the part before it becomes the main text and the rest the informative text. Text without a blank line stays whole.

In closeEvent I'll close every other visible top-level widget after accepting, so the monitor doesn't outlive the main window. Closing those windows could probably re-enter closeEvent on this form, so SaveOnExit goes behind an exitSaved_ flag and runs once. The closePending_ path still ignores the event before any of this. Tests should check that the error box's parent is the monitor while the monitor is shown and the main form otherwise. They should check the split into main and informative text, that closing the main form hides the monitor, and that settings are saved once.